The "an unknown marker" case in the ImageSize test does not build the bytes it claims. It should yield a marker 0x02 segment of length 4 carrying the two bytes "ab", so the case checks that unknown markers state no size.

In C++ a hex escape takes every hex digit that follows it. In "\xFF\x02\x00\x04ab", the escape \x04 therefore swallows the a and the b, giving one escape of value 0x4ab. That value does not fit in a char, so the compiler rejects it or warns and truncates, depending on the compiler. Either way, the literal never holds the intended six bytes FF 02 00 04 'a' 'b'. Because the std::string length is fixed at 6, it may also read past the end of a shorter array. The case may then pass or fail for the wrong reason.

The smallest fix is to end the literal after \x04 and let adjacent-literal concatenation add "ab". That keeps the six-byte length and the case name as they are. Writing the payload as \x61\x62 would also work but reads worse. I should check the other escaped literals in this table for the same trap. The ones I see end on a non-hex character or at the closing quote.